When a converted line has a sender or msg_type outside the allowed range, the converter drops it without any output. The message then disappears from every report, and nobody can tell why. Report the problem and the line number so the loss can be noticed and traced.

In Line, after SearchFields, the code quietly returns on two kinds of lines. The first kind is rejected lines and lines with a zero msg_type or empty payload text. The second kind is lines whose msg_type or sender is below zero or above FIELD_MAX. The first group are probably ordinary non-message lines, so silence fits them. The range failure is different: the line looked like a real message, but no frame can carry those values. Dropping it silently hides data loss.

I print a message only on that second branch, with line_number, using std::printf like the rest of the converter output probably does. I keep the early return so behaviour otherwise stays the same. I leave the base64 decode failure as it is for now. A test should feed a line with sender above FIELD_MAX and one with a negative msg_type, and check that the error names the line, that nothing is emitted for it, and that in-range lines still convert.